The latency-probe test file does not follow the project's comment style for trailing comments. Several comments after code are pushed right with extra spaces (three before `//` on some lines, five on one), while the formatter expects a single space. The file should come out exactly as the formatter would write it, so a format check passes and later changes show no whitespace noise. Behaviour must not change.

Several trailing comments in this test file are padded with extra spaces before the `//`. It happens on the `muted` member of `DelayLine`, on the `clock.advance(300)`, `clock.advance(200)` and `road.gain = 0.05` lines in the lost-impulse test, and on the `sent[2 * 11] = -9000` tail sample in the watched-streams test. Most use three spaces. The gain line uses five, probably so its comment lines up with the ones above it. The project's formatting wants exactly one space before a trailing comment, so each of these lines differs from what the formatter produces. That makes the format check fail and turns any later reformat into noise in unrelated work.

I'll collapse each gap to a single space and leave the comment text and the code alone. I could keep the alignment and tell the formatter to allow it. But that would be a config change with effects well beyond this file. Fixing the spacing is the smaller and more honest step. Only whitespace before comments moves, so nothing compiles differently and the existing tests cover it as they are, with no new test needed. I should still run the formatter over the rest of the file and any sibling files to catch padded comments elsewhere.